The event loop writes to its wake-up eventfd on every post, timer, watch change and unwatch, even when the loop thread is busy running tasks or will wake up before a new timer is due anyway. Each write costs the caller a syscall and the loop a spurious wake-up. The write also happens while the mutex is held, so the woken loop thread immediately blocks on the lock. Under heavy posting this adds real overhead. The loop should be woken only when it is actually sleeping and the new work cannot wait, with no missed wake-ups and clean stop/restart.

Today `wake(s)` is called under the mutex from `post`, `add_timer`, `watch`, `unwatch` and `stop`. It always writes one to the eventfd. `set_interest` is the only caller that skips it, and only when it runs on the loop thread or nothing changes. `drain_wake` reads in a loop until the read fails, and `stop` closes the eventfd and resets `wake_fd` to -1, so every restart creates a fresh one. The loop thread computes its timeout with `poll_timeout` under the lock, unlocks, and calls `poll`. So nothing records whether the thread is sleeping or until when, and callers have no choice but to wake it every time.

My plan is to record that state. Before unlocking, `run` sets `polling` to true whenever the timeout is non-zero. `poll_timeout` records `poll_until`: `now` when it returns 0, the maximum time point when it returns -1, and otherwise `now` plus the capped millisecond count. Since `ms` is rounded up with `ceil`, `poll_until` is never earlier than the earliest deadline unless the 60-second cap applies. After `poll` returns, the loop retakes the lock and clears `polling` and `wake_pending`. A helper called under the lock decides whether a wake-up is needed. It returns the fd only if the thread is polling, no wake-up is already pending, and the given deadline is before `poll_until`; it then marks the wake-up pending. For a timer, a deadline at or after `poll_until` needs no wake, because the loop comes round by then anyway. Other callers pass the minimum time point.

The write itself moves outside the lock, so the woken thread finds the mutex free. That changes ownership of the fd: a writer could write after `stop` has closed the fd, or after the number has been reused. So I keep the eventfd open for the process lifetime. `ensure_running` creates it only once, drains any late write left from before the last stop, and resets `polling` and `wake_pending`. `stop` no longer closes it. `stop` still copies the fd under the lock and writes unconditionally after unlocking, because the thread may be just about to poll, and a pending-flag check must not swallow the stop signal. `drain_wake` becomes a single read, since reading a non-semaphore eventfd resets its counter.

The race windows need checking. If a poster sees `polling` set after the loop unlocks but before it enters `poll`, the eventfd stays readable, so `poll` returns at once. If a poster decided to write while `polling` was set, but the write lands after the loop has cleared the flags, the counter stays non-zero. The next `poll` then returns immediately and drains it, which is one spurious wake-up and nothing worse. While the loop runs tasks and callbacks, `polling` is false, so a `set_interest` call from a callback gets -1 naturally. That is why the explicit `in_loop_thread` check can go, and this also covers other threads posting while the loop is busy.

I also move the replaced callback out in `watch` and let it be destroyed after the lock is released, as `unwatch` already does. That way a callback whose captures hold resources, or re-enter the loop, is not torn down under the mutex.

Tests should pin down several things. A task posted from another thread while the loop sleeps with no timers runs promptly. A timer added with a deadline earlier than the current sleep fires on time. A later timer still fires. `set_interest` from inside a callback takes effect on the next poll. A stop followed by a restart works, including when a post races with the stop, and a stale wake-up does not stall or misfire the new loop thread. A stress test with many posting threads should show no lost tasks.